The simulation check that flags a friends' share asked more than three times in one step gives false alarms. A single step can legitimately run more than one load of the friends' list, for example a refresh that runs again when the window subscribes, and each load may ask for a share again. The check should allow three asks per listing pass while still catching an engine that repeats asks without listing again.

Right now the per-step check tallies, in sharesAsked, every Items or FriendsShares request by share and reports a violation once any share's count goes above 3. That bound assumes one pass per step. A step can run several passes, though, and a share that one pass set aside is asked again by the next, so a correct engine trips the check. I could special-case the refresh-on-subscribe path, but the cleaner measure is the number of passes the step actually started. A pass starts by listing the friends, and its first page is the IdListing request whose target has the broadcast-friends stream and no continuation parameter "&c=". Counting those as shareLoads gives the bound 3 × shareLoads.

Later pages of the same listing carry "&c=" and must not add to the count. If the engine asks again without listing at all, shareLoads stays zero, and std::max(1, shareLoads) keeps the limit at three, so that violation still shows. I count inside the existing loop before the Items/FriendsShares filter skips other kinds. A test should run a step with two first-page friends listings where a share is asked four to six times and see no violation, then run one where the share is asked more than three times with no listing and see the violation reported.